When a classic level is played with tuning that comes from the player's progression, nothing tells us which progression tier is in use. That makes tuning problems hard to trace. Each classic scene start should record the level name and the tier it plays.

Right now ClassicLevelData::CreateScene just builds a SceneClassic from the level data and the campaign behaviour. It says nothing about which tuning the level will use. When m_progression.FindExact() holds, the level takes its tuning from a progression level. The tier behind it comes from StatsLink::GetLevelsPlayedTier(). That value depends on how many levels the player has played, so from the outside it is invisible. I'll add a trace-level line before the scene is built. It names m_name and the tier, and it only fires when FindExact() succeeds, so levels with fixed tuning add no noise.

Trace level fits because this is for diagnosis and players should never see it. Elsewhere in this work, a similar trace line sits next to the puzzle-campaign unlock. I still need to include StatsLink.h here. Creating the scene is left exactly as it is. For a test, I'd pin down that the message appears only for exact-progression levels and carries the tier that GetLevelsPlayedTier returns.